Every present, whether a flip or an automatic one, builds a brand-new full-size pixel buffer for the captured front surface and then throws away the previous one. At full-screen sizes this means a large allocation and free on every frame, which is wasted work. Presenting should reuse the memory of the last presented frame. Each presented frame must still show only its own picture, with nothing left over from an earlier one. This must hold when the display mode changes to a different size, and when there is no primary surface.

Right now `Present` calls `CaptureFrontLocked`, which returns a fresh `Frame` by value. It hands that frame's pixels to `platform::PresentFrame` and then move-assigns it into `lastPresented`. The vector the old `lastPresented` held is freed, so every present allocates and releases a width×height buffer. `CaptureData`, used for the full-screen case and as the windowed fallback, also builds its own local `Frame`. The fix is to capture directly into `lastPresented` and present from it. The buffer then keeps its capacity from one present to the next.

I'll split the capture logic into variants that write into a caller-supplied frame: `CaptureFrontInto` and `CaptureDataInto`. `CaptureFrontLocked` and `CaptureData` stay as thin by-value wrappers, so their other callers are unaffected. The header needs both new declarations. One alternative is to keep returning by value and reuse the buffer some other way, such as swapping vectors. That still needs the fresh frame to be allocated first, so filling the existing frame is the simpler choice.

Because the memory is reused, stale data is the real risk, and each path has to fully define the frame. With no primary, I have to set width and height to zero and clear the pixels explicitly; the default-constructed frame used to do that implicitly. The windowed path already uses `assign(..., 0)`, so any area outside the desktop stays black rather than holding old pixels. The full-screen path resizes to the surface size and converts every row across the full width, which overwrites everything. When the mode shrinks, the resize must leave exactly width×height pixels. In `Present`, I'll take a const reference to `lastPresented` only after `PresentWindow()`, and use that reference for the size check and the `PresentFrame` call.

A test should flip twice with different pixels poked into the back buffer. The second presented frame should contain the new pixel but not the earlier one. Then it should release the surfaces, switch to 640×480, and flip again. The check is that width, height and the pixel count match exactly, that the corner pixel at (639, 479) is correct, and that the earlier pixel position reads zero.